The viewer's tests check more than behaviour and repeat each other. The media list model test pins header captions, column identifiers, text alignment and a font pixel size. Any layout or wording tweak breaks it though nothing a user relies on has changed. The reload check builds its own scanned card just to count rows. The snapshot test encodes a separate clip with ffmpeg to cover what the player's picture test could cover on the clip it already plays. The suite should keep its real guarantees and drop the cosmetic pins and duplicated setup, so it stays cheap and stable.

The model test builds a card with four recordings and checks the row count and column count. It also compares the header text of columns 0 and 3 against localized strings and reads a UserRole value from header column 2. It checks the static identifier for columns 0 and 3, and later the alignment of the file and date columns and an 11-pixel font on the date cell. None of that says whether the list behaves correctly; it restates presentation choices. I am dropping those checks. I keep the row and column counts, the per-row date and time expectations, the empty date and time for an undated file, and the check that rows are neither editable nor drop targets.

The next test, rowsChangeOnlyAtReload, makes a temporary dir with one recording and scans it. It wraps a model in an item-model tester and checks that a file added behind the view only shows up after reload. The previous test already has a scanned list, a model and a directory. I am folding the reload check into it: touch a fifth file through the same `d` prefix, which is probably the directory path the earlier part of the test builds its file names from. Then point the list at the directory again and wait until it is idle. The count must still be 4 and must not follow the catalogue's new scan. After `reload()` there must be exactly one `modelReset` and a count of 5. The trailing part that switches to an empty directory continues from there unchanged. One thing I have to confirm is that `list`, `dir` and `d` are in scope under those names in the merged test.

The snapshot test generates a three-second MJPEG clip with ffmpeg. It checks that a snapshot fails before any media, that the `.jpg` and `.png` outputs start with the right magic bytes, and that the PNG is 320×180. The player test in another file already plays a still clip at that size, captures a PNG and compares its pixels. It is gaining the missing pieces: a snapshot refused before anything is shown, `hasVideoOut()` once paused, and a `.jpg` capture whose first three bytes are the JPEG marker. With those in place, this separate clip and player are redundant, so the test goes.

The tail of that test covers seeking past the end. The player should end up paused with position 1.0, remaining time shown as "00:00", and play restarting near zero. That behaviour is not covered by the lines I can see in the player test's additions. I need to check the rest of that file for an equivalent and, if there is none, move these assertions there rather than lose them.

In the quiet-terminal test, the ffmpeg argument list is a wall of `QStringLiteral` wrappers. I am writing it as a plain `QStringList` of literals. This is purely for readability; the arguments stay the same: error verbosity, lavfi testsrc at 320x180 and 10 fps, four seconds, MJPEG, and the F/R file names.

The same cleanup applies in the other test files. The random-noise buffers become a repeated-byte buffer, which is equally "no RIFF header" but deterministic without a generator. The problem-text comparisons against localized strings go, just as the header captions do here. Once nothing in this file needs the remaining includes, such as the image and localization headers, they should probably be dropped too. I also need to make sure the merged model test still passes under the item-model tester if the earlier test constructs one.